The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers are indented in some classes and flush left in others. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments don't always line up. Formatting only the lines you touch makes diffs noisy and sets off style arguments in review. I want the whole tree brought into one uniform formatted state, with no change in behaviour, so that later diffs show only real edits.

In this file, formatting has drifted from the column limit used elsewhere. The `ReadInProgressScope` constructor puts its initializer list on the signature line. The tag-and-name comparison in `KeySet`'s probe loop is one long condition. The `static_assert` on `MAX_FILE_BYTES` keeps its message on the same line. The call to `ReaderJson::sax_parse` with its two `CountingIterator` arguments is aligned under the opening parenthesis and runs long. One comment line in `parser_failure_text` that quotes an example parser message is also too wide. None of this is a bug. It is layout drift, probably because the tree was never run through the formatter as a whole.

I am choosing to reformat everything at once instead of fixing lines by hand, because the other sources show the same drift. Some classes use flush-left `public:`, where this file uses `  public:`. Other files have one-line `if (...) return ...;` bodies, one-line function definitions, and wide braced initializers in tests. A single pass over every file settles the rule for all of them. Hand edits would keep leaving differences behind. The cost is one large whitespace-only change, and reviewing it only requires confirming that no tokens moved. The style I follow here breaks before the initializer colon, after `&&` in long conditions, and after the opening parenthesis of a long call. It indents access specifiers by two spaces.

The one place I have to be careful is comments. The formatter reflows the long example comment in `parser_failure_text` and leaves the quoted `'1e999'` alone on its own line. That reads a little oddly, but the text is unchanged. I will check that no string literal gets split, and that the duplicate-key check, the load-factor growth test, and the `FREE` and tag constants keep exactly the same meaning. Every edit should change whitespace only.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, with the `KeySet` duplicate detection and the parse-error text from `parse_project` producing the same results. The useful thing to pin down is that the formatter leaves the tree unchanged on a second run, so any later drift shows up right away.